At every start the program writes its key bindings back to the settings file, and the file is replaced even when it already holds exactly those values. That touches the disk for nothing on each start. When every value written is already stored as that same text, the file should stay as it is, not even swapped for an identical copy. A value stored in another spelling, such as "+6" for 6, should still be rewritten in the program's own form.

Today `UserSettingsStore::writeInts` puts each entry into `values_` as `std::to_string(value)` and goes on to save, whether or not anything changed. The store writes by replacement, so even a byte-identical result gives the file a new inode. I want an early return: when the store is `writable_` and every entry is already in `values_` with exactly its `std::to_string` text, nothing happens. I compare text rather than parsed integers on purpose. "+6" means 6, but it is not what the program would write, so it still has to be rewritten as "6". If any single entry is new or different, the whole batch goes through the usual path, so values that belong together still land in one replacement. I skip the shortcut when the store is not writable, because that path also carries along earlier writes that could not be saved. `writeInt` probably goes through `writeInts`; I still need to check that.

The test writes "Key1=2" and "Key2=+6". It then writes Key1 both singly and as a batch, and checks with `stat` that the inode has not changed. Next it writes Key2 = 6 and expects the normalised text. Then a mixed batch of a held Key1 and a new Key3 must append Key3. No notices may appear.